Filling a large report is slower than it should be. Every Add and AddFloat call repeats the same setup work for each of the texts it fills. AddFloat in particular formats the same number again for every text that contains the placeholder. That cost adds up on reports with many rows and values.

The filled output must stay exactly the same. Empty values still show as a non-breaking space, NaN still shows the format string, and argument forms still work. A jet that is re-initialised must also start with no leftover state from the finished document of its previous run.

Today Add lowercases the name and then calls ReplaceVar once for each entry in Targets(). ReplaceVar builds the "&lt;#name&gt;" string from scratch every time, so one Add call rebuilds the same pattern for every target. AddFloat is worse. For each target, ReplaceFloatVar rebuilds the plain pattern and, when the placeholder is present, calls Format and NoBr again with the same format and value. The formatted result never differs between targets. Only the texts differ.

For Add, I'll split the body of ReplaceVar into a static ReplacePattern that takes a pattern already built. ReplaceVar keeps its signature for its other callers and just builds the pattern and delegates. Add builds the lowercase pattern once and passes it to every target. The value shown, including the "&nbsp;" fallback for an empty value, is still chosen once per call as it is now.

For AddFloat, I'll add ReplaceFloatVarInTargets. It holds the pattern and formats the main value lazily, only the first time a target actually contains it, so there is no Format call when nothing matches. NaN must still show the raw format. Argument forms depend on their own argument, so they are still formatted per occurrence. The rest of AddFloat is unchanged: the NaN early return, AddToItogSums and SetScriptVar.

Separately, the finished document is moving to a list of pieces with its own byte counter, ResultBytes. Init already clears ResultText and must now also zero ResultBytes. Otherwise a second run would start with a stale size.

Tests should check that output is byte-identical for mixed-case names, empty values, NaN, and "=" or invalid argument forms. They should also check that running Init twice gives the same size accounting.